When the monitors' scale changes, the program restarts itself at once, even in the middle of a firmware update, a scene job, a write-out behind the loading window, or while the user has a box open. An update cut short can leave the amplifier in its upgrade program. A write-out cut short leaves half a tune on it. The restart should wait until the program is free. Closing must also never lose a tune made offline and not yet sent.

At present the CMainWnd constructor builds mDisplayRestart with a starter, a close callback that calls CloseProgram, and a failure message. Nothing tells it whether the window is busy, so OnDisplayChanged restarts as soon as the scale differs. DisplayRestart is getting a busy check that it asks at each change and then rechecks every kBusyRecheckMs until the check returns false. On the main window side I supply that check as IsBusyForRestart. It is true while Link().IsUpgradeUnderWay() holds, or while any window in toolkit::window_registry::All() other than this one is running modal. Every amplifier job already runs behind a modal window, so checking for modality covers loading, scenes, update and calibration without my listing each one. It also covers a box the user has left open. Keeping the update flag as well guards the transfer itself.

The restart ends in CloseProgram, which disconnects the device. An offline tune that was never offered would be lost there, so I call mManager->KeepUnsentOfflineTune() before DisconnectDevice. The test should change the display during a firmware update, check that no start happens after the update reports success while its window is still open, and check that the start comes only after that window closes and the upgrade count is one.